When a headless run already holds a folder, starting the windowed app on the same folder gets nowhere. The headless run has no window to bring forward and never answers, so the start just waits. It should fail at once and tell the user that a headless run (naming its process) holds the folder and must be ended first.

The claim code is in another file. When the run lock is busy, it asks the holder to show its window, sleeps 100 ms, and tries again. A holder started with --headless never answers, so the window start has nothing to go on and cannot say why. To recognise that holder, the claim needs the holder process's arguments. This file already reads /proc for comm and owner, but nothing returns the command line. I am adding ProcessArguments, which reads the process's cmdline and splits it at each zero byte. The program comes first. I stop at the text size and do not emit a trailing empty argument for the final terminator. Empty arguments in the middle stay, because two zeros in a row are a real empty argument. A kernel thread's empty cmdline and a process that has gone both give an empty vector, because ReadWholeFile falls back to an empty string.

Comm alone cannot show the flag, so reading the arguments is the only way to tell. The caller also checks the owner before it reads them. The unit test should pin down the split with an empty middle argument, the empty cmdline, and the missing process. An end-to-end test should pin down the exact message and the exit code of 1.